Every window's title bar currently ends with the product name, because the program sets it as the application display name after the splash. Window titles should show only their own captions. The product name should still appear where the main window is listed, such as the task bar.

Right now runProgram sets the application name and an empty display name, shows the splash, and then sets the display name to "Quindar生产管理软件(企业版)". Qt appends the display name to every top-level window caption, so every form gets that suffix. The display name has to be explicitly empty, not left unset: an unset one falls back to the application name, which Qt would then append instead. I am dropping the late assignment. I am also moving the name, the empty display name and the window icon into one function, setApplicationIdentity, declared in the startup header. That way tests can set up the same identity without running the whole startup.

The product title still needs a place. I think the main window should carry it as its window icon text, so the task bar keeps it without touching any caption. A test should apply the identity, open the main window and a child form, and check that each title is exactly its caption with nothing appended.